In the tutorial, a fast player can get stuck for good. When a step's last action is done, the next step begins, but until the next frame shows it, the gates still judge input by the ended step's action count and need. On a loaded machine that frame can come after the player's next click. The watering can's click on the tree then counts as a stray extra action and the watering is refused permanently. The road's second hole is refused too, the hand button is refused, and opening the shop does not move its step on. An action taken before the new step appears should count as that step's first action, and the action after it should be taken in turn.

Right now `ShowTutorialStep` does two jobs at once. It sets the step's text and pointer, and it also sets `tutorial.count` (from `StepStartCount`) and `tutorial.required` (from the step's row in `kSteps`). `UpdateTutorial` is what calls it, once it notices that the step differs from the last shown one. `AdvanceTutorial` moves past a step's last action into the next step name. Until that update runs, though, the count and need are still the ended step's. Every gate (`GateNormalClick`, `GateShopButton`, `GateBuy`, `GateDragButton`, `GateDragClick`) reads those fields, so an input that arrives in the gap is judged against a step that is already over.

The cause is that "the step begins" and "the step is shown" are treated as one moment. The gates care about the first, and the screen cares about the second. I will split them. One small function begins the step: it sets the start count and the needed count, and for "HowToPlay" it sets required to 0 and clears the cell. `AdvanceTutorial` calls it as soon as the previous step ends. A second function presents the step: it sets the text, places the pointer, rotates the arrow if the row says so, and sets the message deadline for "HowToPlay". `ShowTutorialStep` keeps presenting and still applies the counts, so showing a step directly behaves as before. A lookup of a step's row replaces the loop that is now duplicated, and returns null for "Welcome", "HowToPlay" and unknown names. For unknown steps, beginning does nothing, as before.

I could present the step at once inside `AdvanceTutorial`. But the text, the arrow and the ring belong to the per-frame driver, and the header already describes `UpdateTutorial` as that driver. I could also hold every click until the step shows, since a kept-click queue exists. That would still make a quick hand wait, and it adds state. Starting the counts at the boundary is the smallest change that makes the gates correct. The header comment on `ShowTutorialStep` and `AdvanceTutorial` needs updating to say that the counts start on advance and the text and pointer follow on the next update.

Two related things go with this. First, the input handler drops a press that comes within a millisecond of the previous one. Two clicks at different places, polled together on a late frame, then lose the second one. I will only drop the second press when it is at the same point, and track the press point for that. Second, when a click is kept, dropped or refused, nothing in the log says why. I will turn the refusal warning into a function that returns the warning key, and log the cell, the step, the count and the reason before warning, including when the kept-click limit is hit.

Edge cases: "HowToPlay" has to start at count 0 with no cell. The ring must still land where the row puts it once the step is shown. Beginning a step must leave `tutorial.cell` alone for ordinary steps, so the ended step's target stays valid until the new one is set.

The test should go through each kind of transition. That means a plant-to-plant click for PlantTree, WaterTree and RefillWateringCan, the hand and a picked cell after BuildRoad, and the shop plus an elm purchase after WaterFourSeeds. For each case it advances past the last action, acts before any frame, runs a frame, and, where an order is involved, finishes it. It then checks that the count is 2, that the second action is accepted, that no warnings were raised, and, for the can refill, that the ring sits where it should.